When the import finds effect files on a Gen2 pedal that the library does not know, it leaves them on the pedal. The next Write, though, replaces the effect list without naming them, so the pedal stops listing effects the user never asked to remove. A pedal with no effect list at all, for example after a write was interrupted, cannot be imported. An upload whose file name matches a kept file is not stopped. I want kept effects to stay listed as they were, a missing list to be recoverable, and such name clashes refused before anything is written.

Right now `importInstalledEffectsGen2` starts by asking `fileInfo` for the effect list. If that call fails, the import returns its result and stops, so a pedal without an effect list gets no further. When the list does exist, the import works out which files the library does not know and records them in `findings.keptFiles`. Nothing passes their list records on to a later write, though. The list the builder writes holds only library effects, so kept files remain on the pedal's storage but are no longer named in its list. A later import then probably finds them without a listing.

The import already parses the pedal's records into `inUse`. For each kept file, I'll copy the original record bytes and group key from there into `findings.foreignEntries`. The list builder will place each of these byte for byte after the library effects of the same group, or in a group of its own key when no library effect uses that key. This is better than rebuilding records from what the library knows about the file. The library knows nothing about these effects, and only the pedal's own record keeps their identifier and version intact. The size check has to count these records too, including the two extra markers for a group of their own. If a kept file has no entry in the list, or the entry was lost because the list was not read completely, there is nothing to copy. In that case I log it and leave the file on the pedal unnamed.

For a missing list I'll look the list up first. If it is absent, I set `listMissing` and add a problem to the list, so the list counts as untrusted. Then nothing gets deleted, the library's files are still marked, the rewrite flag is set, and the message says that Write will make a new list. A timeout or a lookup error still returns early.

Uploads also need a guard. If an effect would be stored under the name of a kept file, the write must be refused before the pedal is contacted, and the message must name both the effect and the file. The name comparison should ignore case and only look at the first 12 characters. On a real pedal running a demo library, library names can also end up among the kept files, so the same check covers them.

A few edge cases worry me. Writing replaces the list before it deletes files, so that first list must already carry the foreign entries. Otherwise a write that breaks off during the first deletion would leave them unlisted. A list whose tail is spoiled still yields the records that could be read, and those must still be written back. Kept files in the same group as a library effect must keep the pedal's group key, not one from a group of their own.

The tests in this file need to cover several things. After a write, with both trusted and incompletely read lists and with the selection changed or unchanged, the list must be trusted and hold both foreign records byte for byte in their groups. The library entries must match the selection, the foreign files must be untouched, and a second import must find them again with no rewrite needed. For a write that goes silent at the first deletion, the foreign entries must still be listed, only the deleted library file may have gone, and a replugged pedal must import cleanly. For a refused upload, there must be zero requests, the message text must be right, and the files must be unchanged. For a pedal without a list, nothing may be deleted, the `listMissing` finding and the log line must appear, and Write must produce a trusted list that adds no other files.